The controller presence check leans on the stepper program's name read to vouch for names, and a failed read looks the same as one that never went out or a controller that has gone quiet. As a result, a line glitch can wrongly produce the "no controller" box, and a silent controller is retried for nothing. I want the check to tell these cases apart. It should only report a wrong device once the same foreign name has come enough times in a row, and it should stop early when the controller is silent.

Today checkControllerName takes a reader that returns a uint8_t result and decides on the first name read that succeeds. A failed read counts as an attempt. A name it leaves behind marks the controller as having answered, so the result is Unread. The stepper side's readControllerName carries all the vouching: it confirms the line is in step, or reads a second time. That packs two different ideas into one result code. It also means a read that never went out, because answers were still owed, uses up one of the ten tries, and a controller that has answered nothing at all is still retried ten times with pauses.

My plan is to move the agreement rule into the shared check and give the reader a small NameRead answer: Answered, Failed, Unsent, Silent. The rules are as follows. An accepted name decides at once. Another name counts only after agreeingReads reads in a row gave it, not counting reads that gave no name. Unsent reads don't count toward the ten. Silent breaks the loop without pausing. The ending check stays before the pause.

This needs changes in four places: the header signature, the shared check, the stepper reader, and the CRC-framed program. That program passes 1, because its frame already vouches for every name, and maps its result to Answered or Failed. Tests should pin down these cases: two differing foreign names don't trigger the box; the controller's own name after a foreign one gives Present; Unsent never exhausts the tries; Silent gives Absent straight away.